Writing large documents as YAML is slower than it should be. Every map key and every string value goes through the full UTF-8 check and plain-scalar analysis, even though most keys and many values are ordinary ASCII names that can go out unquoted. Both writers also reserve a fixed starting buffer, so large outputs keep regrowing it. I want common names written quickly with exactly the same text as today, and callers who know roughly how big the output will be to be able to pass that size when they create a writer or call `to_yaml` or `to_json`.

Today `YamlWriter::key` and `YamlWriter::scalar` treat every input as possibly hostile. They check `is_valid_utf8`, convert with `to_valid_utf8` when needed, and then run `analyze`, which decodes code point by code point looking at leading and trailing blanks, breaks, indicators and the `followed_by_ws` case. That work is only needed for unusual text. For a name like `version` or `metadata` the result is always the same: write it plain. In output made mostly of keys and short identifiers, this analysis is probably most of the writer's cost.

I want a cheap, conservative test for text that every reader takes back as the same string when written plain. It must start with an ASCII letter, which rules out digits, signs, `.`, `~`, `-`, `?` and every YAML indicator at the start. Every byte must be printable ASCII above the space and up to `~`, which excludes spaces, controls, non-ASCII and any question of UTF-8 validity. There must be no `:` anywhere. Finally, the text must not be one of the null or boolean words. Since those spellings are four or five characters long, I only call `yaml_plain_is_non_string` at those lengths. I need to confirm that function covers every spelling it should, so the length shortcut loses nothing. Numbers and the `.nan`/`.inf` forms cannot pass the first-letter test. Anything that fails falls through to the existing full analysis, so the test only has to be safe, not complete.

In `scalar`, the cleanest hook is to treat such text as raw, the same path integers and booleans already use, so no second emitting path is needed. In `key`, I add a short early branch: `start_child`, `write_indent` at the current indent, the key, a colon, and `after_key_`. I have to check that this produces byte-for-byte what the slow path already writes for a plain key. I also cap the fast path at 128 bytes, so longer keys keep going through whatever the slow path does about key length.

One thing still needs a look. The test allows `,`, `[`, `]`, `{`, `}` and `#` after the first letter. In block context those are harmless there, and `#` only starts a comment after a blank. But the writer has an `inline_` mode, and I need to check whether that mode ever puts scalars in a flow context where a comma or bracket would change the meaning.

For buffer sizing, both constructors take an expected size and reserve the larger of it and 4096. The old fixed reservation stays the floor, and a generous guess costs little because untouched pages are never committed. The header's `to_yaml` and `to_json` pass the size through with a default of 0, so existing callers compile and behave as before. The YAML constructor becomes `explicit` because it now takes one argument. While I'm in the file, I let the formatter expand the one-line functions and switch cases. That formatting does not change behaviour.

Tests should compare old and new output across a broad set of keys and values. They must pin that `true`, `null`, `False` and similar words are still quoted, and that `a:b`, leading digits, a leading space and non-ASCII text still get the full treatment. Keys of exactly 128 and 129 characters should produce identical text either way. Passing an expected size must not change the output at all.